When a listed project's file is missing, locked or unreadable, selecting it on the overview page only logs that it could not be opened. The wizard's Next button still stays enabled, so the user can walk on into a project that is not open. Error messages across the wizard also show raw exception text with no hint of which file failed. Wanted: no way forward from an unopened project, and errors that users can understand and that name the file involved.

Today, in UpdatePageButtons, the Overview page enables Next whenever the Projects dataset is active and has rows. It never checks whether fDBDedup actually connected. OverviewNextClicked returns early only when fDBDedup is null. If the database exists but is not connected, it first clears the message list and logs "Datenbank … ausgewählt", and only then checks Connected() and bails. So a failed open still leads to a misleading message. I want Next tied to fDBDedup && fDBDedup->Connected(). I want the connection check moved up into the first guard, so nothing is logged for a project that is not open. The overview page will close the half-open project in its catch and call UpdatePageButtons, so the state stays consistent. Gating only in OverviewNextClicked would still leave a button that looks usable and does nothing.

For the messages, ErrorText here and the scattered QString::fromUtf8(error.what()) calls in other pages should all go through one UserErrorText helper from project/storage_failure. The SQLite exception will carry the file name, so the text can mention it. A missing project file throws EStorageFailure with a readable text instead of a bare runtime_error. A test should pin down two things. First, when the open fails, Next stays disabled and OverviewNextClicked returns false without logging. Second, the error dialog appears once per refused file and not on every scroll.